A keyed read (ISEQUAL, ISGREAT or ISGTEQ) that finds no record currently disturbs the file's current position. After a successful read, a failed lookup such as ISEQUAL on a missing key still reports "no record", but a following ISNEXT or ISPREV then continues from wherever the failed search stopped, not from the last record read. ISAM callers expect a failed keyed read to leave the position untouched, so they can probe for a key and carry on scanning. Make a keyed read that fails to find a record keep the current position as it was.

In do_read, the keyed modes build a key from the current index and call seek, which runs DB_SET_RANGE on f->cursor. For ISGREAT it may also step further with DB_NEXT_NODUP. When the entry it lands on has a different prefix (ISEQUAL), or the stepping runs past the end, seek returns ENOREC, but the file's only cursor has already moved. The next relative read then starts from that spot. So the bug is that the search runs on the same cursor that holds the position.

I will make seek take a DBC* rather than the File*. do_read will then open a fresh cursor on f->dbs[cur_key] and search with that. If the search fails, I close the fresh cursor, return -1, and f->cursor is left where it was. If it succeeds, I close the old cursor and install the new one as f->cursor, also assigning it to the local c that the rest of do_read probably reads from. Another option is to remember the current key and data and re-seek after a failure. That is more work, and it gets awkward with duplicates, so a separate cursor is simpler. Opening that cursor can itself fail, and that error has to be returned through fail_db. A failed DB_SET_RANGE already returns DB_NOTFOUND and maps to ENOREC. With a separate cursor, that case is also harmless now.

isstart also calls seek, so it now passes f->cursor. Its behaviour stays the same: on failure it already sets f->pos to Pos::kNone, so moving its cursor there does not matter. The test should start from a known position, try an ISEQUAL on a key that sorts before every record and an ISGREAT past the last key, and check that both report the not-found error. It should then check that ISPREV returns the record just before the one read last, which shows the position survived both failed reads.